When the last time group in the timeline is emptied, the view jumps to the first photo of the session, at the other end of the shoot. This happens whether the photos are rejected one by one, all at once, or by Reject Unselected, in the single image, the group grid or Compare. The next pick or reject key then lands on a photo the user never meant. The view should instead step back to the photo just before them in time, the last of the previous group. Undoing a reject should show the photo it brings back, not leave the view wherever the reject sent it.

The timeline mode now treats a group that leaves the list like this: the same position takes the next group, and past the end it falls back to the first group. The existing tests state this outright. After trashing "nostamp", the only image of the last group, the expected selected group index is 0 and the selection is "s00-b0-0". For a user working through the shoot in time order, the last group is where they finish. Jumping to the very first photo means the next Ctrl+P or Ctrl+R decides a photo at the far end of the session, and that decision goes into the store.

The wanted rule is "the photo before them in time". Past the end, the group to select is the one now at the last index, and within it the last image, not the first. The selection should still follow the position when a group in the middle disappears, since the next group is then also what follows in time. Only the past-the-end case changes. The old comments and expectations in the reject and navigation tests move to the group before, on "u2". A clamped index that landed on the first image of that group would be closer than wrapping, but it would still skip the photos the user was nearest to in time.

The second half concerns undo. Today, undoing a reject brings the image back into the filtered list, but the view stays where the reject moved it. Inside a group this means rejecting "b2" moves on to "b3", and after the undo the view is still on "b3". The natural hook is where the list change arrives. When the undo manager is undoing or redoing and the notification is a merge with joined images, those images are the ones the user asked for back. The view should go to the first of them in time, in whatever sub-mode is shown. I only want this when the view is shown and no full reload is pending. So the early return in the incremental path gives way to an if/else, and the show step runs after either branch. An undo of a pick brings nothing back into the list, so it must not move the view. That matters because the user steps back through a pick and then a reject.

The edge cases are spread across the sub-modes. Compare has no single selection to check, only the active image. The grid of groups selects groups, not images: emptying the last group there should select the group before, and undo should select the restored group again. When several photos return at once, through Reject Unselected or rejecting all selected, the first in time is "c1". When they are rejected one at a time, the undo of the last reject brings back "c3".

For tests, I want a dedicated fixture: three time groups of three shots each, one second apart within a group and an hour between groups. Every scenario would start on "c1" in group 2 and empty the group. It would then check that two groups remain, the sub-mode is unchanged, the selected index is 1 and "b3" is active (and shown in the image view). It would check that a pick lands on "b3" and not "a1", and that undoing the pick leaves "b3". Undoing the reject should restore the expected photo at group index 2. Between keys, the test has to let the undo history close its step, so it processes the session and drains the main queue, just as the next key's turn would.

Beyond the unit tests, a fast-culling test with real keys under a window system would catch timing effects with animations on. Given five rejects, a pick and an undo, the key log should read pick b4, undo b4, undo b4, and then pick c5. The stored decisions should match what was meant.